A label file that holds embedded items cannot be opened today: the server refuses it outright and always saves a label as if it held none. The document also cannot switch to another printer by name and take that printer's paper. It cannot draw the label's paper in its real shape (rectangle, round or die-cut). Cut pieces are not taken from the page's cut line. The view offers no undo/redo keys, no printer choice and no picture commands. Labels should open and save with their items intact, and these editing features should work as they do in the desktop application.

Today `Serialize` writes a bare zero where the item list belongs. On load it reads that count and throws a bad-class archive exception when it is non-zero, so any label with an embedded OLE item is refused. That behaviour was a stopgap. To keep such labels I need to read the item list, keep the item storages as they came from the compound file, and write the items back in the order the file listed them. I declare `ReadItems` and `WriteItems` for the two directions, `m_itemOrder` for the listed order, and `m_embeddings` as `StorageNode`s, which is why the header now pulls in the compound-file header.

Items have two homes. Most belong to an object on some page. The file's list can also name items that no object holds. If I collected items only by walking the objects, those would be dropped silently on save. So `LiveItems` gathers the held ones first, tells each item its object, and then adds the rest from the list. `m_looseItems` owns the unheld items, since no object will free them. `LiveEmbeddings` gives the storages of the items still on the label, so deleted objects do not carry stale storages into the saved file. `DeleteContents` must clear all three containers and the text index. Otherwise a failed open would leave the previous label's items and index answering for a document that no longer has them.

Cut pieces currently come from `GetPieceRects(label)` with a rectangle the caller passes in. The cut line is the real source, so I make `CTlDoc` an `ICutlineDocument` and give `GetCutlineSheet` the current page's sheet and printer. A private `CurrentCuts` brings the page's `CCutline` up to date, and `GetPieceRects` loses its parameter. Any callers of the old signature need a look. Related to this, `RefreshSheet` makes a sheet ask its printer for its paper again with code 542, which keeps the margins. `ChangePrinter(name)` attaches a named printer to the current sheet so it takes that printer's media. It returns FALSE when the printer list has no such name, rather than guessing a fallback.

For drawing, the view needs the paper in its actual shape and colour, plus a clip to that shape. I put this in the document as `DrawLabelOutline`, with named mode constants: printer media, screen with outline, plain, and a clip bit. Keeping it there means print and screen share one geometry. `SetHasFrame` records that a window shows the document, so only then is the outline drawn.

On the editing side, the view binds Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, a context menu, a printer chooser and a range of picture menu ids. The document therefore needs `DoObjectCommand`. It records the object's state as an undo step before running brightness, contrast or a colour effect, and returns FALSE when nothing changes. `MoveAllObjects` is documented as a single undo step. `RefreshMergeTexts` re-finds each bound object's field by caption, or drops the binding, depending on `names` and `keep`. `ScanArrangeFields` picks up the arranged texts from the summary's "<Arrange>=" descriptors.

Tests should pin the following. A label with embedded items must round-trip, with the list order preserved and unheld items kept. `DeleteContents` must empty the item state. `ChangePrinter` must return FALSE for an unknown name. A picture command that changes nothing must leave no undo step. The sheet tests for default margins per printer model and margin clamping belong alongside these.